There is no test for when asking to view a log actually opens it. A log with no file yet, or whose kind is switched off, should open nothing. An existing log, or a kind that is active, should open its file. Without a test, a regression here would pass unnoticed.

Both `LogVer` and `GrpVer` open a log through the headless opener. I believe they decide from whether the file exists and whether the kind is active. Nothing in the LogFile tests pins this down. Nearby test files are being trimmed of overlapping cases, so I want this behaviour covered directly rather than left implied elsewhere.

I'll register a kind "K" backed by k.log. The first half checks the cases that should open nothing. `LogVer` runs before the file exists. Then `PrpOpcUso` sets the usage option to `kZero`, and I send a message with `MsgGrpRtx` that should not be written. `GrpVer` runs on the inactive kind. After all that, the opener's `viewed()` list must be empty. That also probably confirms the message created no file.

The second half checks the cases that should open the file. I write k.log, call `LogVer`, switch the kind on with `kOne`, and call `GrpVer`. `viewed()` must then hold exactly two entries, both the full path of k.log. This case cannot tell which of the two conditions made `GrpVer` open the file. Whether an active kind with no file opens anything still needs a look.